The pick and corpus tests for kept entities, and several sibling test files, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which clutters every later change to these files with unrelated reflows. The long DXF group-code literals are especially bad: they are hand-wrapped in uneven columns and hard to compare entry by entry. I want these test sources to match the formatter's output exactly. No test data, expectation or behaviour should change. The point is that future diffs to these tests show only real edits.

The test file builds its fixtures (kHatch, kEdgeHatch, kPolyline, kEllipse, kEmptyBlock, kAttributed, kDimensionBlock, kDimension) as calls to Dxf with a braced list of group-code/value pairs. Those lists are wrapped by hand now. Some start on the line after the `=` with a fixed indent. Some are packed several pairs to a line with ragged spacing. kHatch's columns are aligned differently from kEdgeHatch's. The INSTANTIATE_TEST_SUITE_P call is split over two lines, and so is the skip condition in the corpus test, with the `||` operands broken at arbitrary points. None of this is what the formatter produces, so any run of it touches these lines.

I don't want to tidy this by hand to some layout I like. That would just create a second style the formatter disagrees with, and I would be back here later. The right move is to accept whatever the formatter emits and commit that as is. For the two hatch fixtures, it emits a grid of six pairs per row under `Dxf(`. For lists that don't fit on one line and don't get a grid, such as the polyline, ellipse, attributed insert, dimension block and dimension, it puts one pair per line aligned under the opening brace. The empty block list is short enough to fit on a single continuation line. The test-suite instantiation then fits on one line within the limit, and the corpus condition rewraps with `type == "MTEXT"` pulled up to the end of the holds_alternative line.

The main risk in a pure reflow is silently altering data. I need every group code and value to survive in the same order. That matters most in the hatch and edge-hatch fixtures, where order carries meaning: the boundary loop's 92/93 counts, the edge types in 72, and the arc's 40/50/51. For the corpus test's `continue` condition, I need the same six disjuncts joined by `||`, with the negation still bound only to the holds_alternative check. Moving the line break must not change grouping, and since the whole thing is a single chain of `||`, it doesn't.

Other test files get the same treatment alongside this one. The region-finder test has its kThreeSides literal and CurveCase rows reflowed, and its includes re-sorted so the dxf_mapping header sits in order. The batch test has its RunShell call rewrapped. That region test also loses its closed-bulged-polyline-takes-the-chord case, because the boundary collector now keeps bulges as drawn, and EntityBounds starts counting insert attributes. Those are behavioural changes in other files, and they should be judged separately. In this file I touch only layout.

Nothing new needs a test here. The existing cases in this file, the KeptPick rows, KeptWindow and KeptCorpus, must pass exactly as before, because the fixtures they parse are byte-for-byte the same strings. The real check is that running the formatter over this file again leaves it unchanged. If it doesn't, I have hand-edited something the formatter will fight.

I also want to keep the existing comments above each fixture where they are. They describe the geometry, such as the square 100..200 and the arc bulging left, and a reader needs them more than ever once the pairs are spread one per line.